After a stage render, we want the integrated loudness of the result, and measuring it now means another full pass over the finished output buffer. The renderer should instead pass the finished audio on to the caller as it is produced. The frames must arrive strictly in order and must include the leading and trailing silence, whatever the number of parts. The bytes passed on must match the output byte for byte, so a meter fed this way gives the same figure as one reading the whole buffer. This matters most for long stages rendered in several parallel parts, where blocks finish out of order.

Today renderStageInto takes a StageRenderOptions made of a part count and an optional kept renderer. Its only audio output is the int16 buffer it fills. The StageRender tests already check that one, two or three parts, with or without a renderer kept from another array, give the same bytes, the same clipped count and the same generator state afterwards. A caller that wants loudness has nothing to hook into during the render. The stage_run side needs that hook so it can build a LoudnessMeter at the plan's rate and set the RenderedOutput's loudness from it.

I'm adding a third member to the options: a callback that receives spans of finished samples. The renderer calls it with runs in frame order. That is harder than it sounds, because with several parts the blocks complete out of order, so the renderer needs a mutex and a condition variable to release each run only once everything before it has been handed on. The silence before 0.1 s ahead of the first sound and after the last reflection has to go through the callback too. Otherwise the handed stream and the buffer differ, and the meter sees a shorter signal. Streaming from inside the renderer beats metering afterwards because the samples are still in cache. It also lets the attempt closure in renderIntoOutput measure afresh on each try: a failed in-place attempt is followed by one in memory, so each attempt needs its own meter.

In the existing test, each render collects the callback's runs into a vector and checks it equals out for every part count, including the case with the kept renderer. That case matters because the kept path must hand on the same runs as a fresh one. Short room stages probably fit in one block, though, so ordering between blocks is never exercised there. So I'm adding a test with a long free-field stage. It uses a spaced omni pair, two tones of 300000 samples, and sources at -20000 and 25000 frames of offset, rendered in three parts. That gives several 65 536-frame blocks that finish out of order, plus silence at both ends.

The edge cases are an empty or null callback, which must behave exactly as before with no extra synchronisation cost, and a failed render. In a failed render, what has already been handed on is partial, and the caller's fed flag and outcome decide whether the loudness is used. Existing call sites that built options from two values still compile, since the new member defaults to empty; stage_run's call site changes to pass the meter's add.